The summary-text test builds its worked example inline, calling Calculate with the 1980-05-15 birth date and the October 2005 chart month. Other test files probably need this same fixture. It should live in one shared test-support place so the example is defined once and cannot drift between tests.

Today the SummaryText.WorkedExampleInJapanese test builds a calc::Calculation locally by calling Calculate with the strings "1980", "5", "15", "12", "2005", "10". It then compares chart::ChartSummaryText against a long expected Japanese sentence covering the physical, emotional and intellectual rhythms. Other tests probably rebuild this same worked example, so copies of those literal inputs are likely scattered across files. A typo in one copy would quietly test a different chart.

I'll include a shared support header and call testing_support::WorkedExample() directly inside the EXPECT_EQ, which also drops the local variable. I'm keeping the expected string exactly as it is, so the test still checks the same output. The helper has to return a calculation identical to the old inline call, and the build probably needs the support source added to the test target. The other tests that use the example are worth checking, so they can switch to the helper too.